Reading a map file can leave non-finite values in the record. A line holding a finite but huge number, such as a time of 1e308, probably overflows during quantising and is stored as infinity instead of being refused. Such a line should stop the reading with the usual bad-line warning.

Today LoadMapText parses each line, rejects it only if parsing fails or the parsed number is not finite, and then quantises the value with QuantiseVacuum or QuantiseTime into a local before storing it. The finiteness check runs before quantising, so a finite input that quantising pushes out of range reaches the record unchecked. Probably the time quantiser scales the value up, which turns something like 1e308 into infinity. The simplest fix is to quantise right after parsing and let the existing `!v || !std::isfinite(*v)` check judge the quantised result. That way a value too large to quantise takes the same path as any bad line: the warning names the line, earlier values stay, and later slots keep start's values. Adding a second check after quantising would duplicate the warning code for no gain.

The header comment on the reading needs to mention this case. The unit test gets a case where a time of 1e308 on line 4 is reported as bad line 4, so the warning text check must follow each case's line number. The fuzz target can then require every read value in all four columns to be finite, even when the reading stopped early.